The test archive builder declares the NR_ARKUSZA (sheet number) column of DZ.DBF narrower than the target dz.dbf column it feeds, which also holds five characters. So the builder cannot express a five-digit sheet number, and tests cannot check how such numbers carry through the import into the new database. The builder's parcel table should hold sheet numbers as wide as the target's. While this file is being touched, it should also follow the project's current formatting style: include ordering and line wrapping. That keeps it consistent with the neighbouring tool and test sources.

`ArchiveBuilder` keeps a static table of layouts, one per archive DBF, and writes records through `Format(LayoutOf(...), {...})`. For DZ.DBF the layout ends with NR_ARKUSZA as a numeric field of width 4. `AddParcel` fills it with `std::to_string(sheet)`, where `sheet` is a plain `int`. On the target side, dz.dbf declares NR_ARKUSZA as a character field of width 5 and indexes on ID_OBR+DZIALKA+NR_ARKUSZA. The fixture is therefore one digit narrower than the column the import writes into. A five-digit sheet number cannot be represented in the sample archive at all. What `Format` does with an over-long value still needs a look: it may truncate, throw, or write a corrupt field. In every case the builder cannot produce the input needed to exercise that edge.

The fix I want is to widen the archive field to numeric width 5, keeping it numeric. The archive stores sheets as numbers, and the import presumably converts them to the character column. Turning the archive field into character type would hide the conversion the tests are meant to cover. I considered capping or validating `sheet` in `AddParcel` instead, but that would only make the fixture refuse the case we need to test. Matching the target width is the direct answer.

Widening the field makes each DZ.DBF record one byte longer. Anything that reads the archive by field descriptors adapts automatically. Anything that assumes a fixed record size or offset for DZ.DBF needs a look. That probably means the import's own archive reader, if it hard-codes layouts, and any test that inspects raw bytes. DZ.DBF has no NTX index in this layout, so no key size changes here. NAZWY.NTX and OBDG.NTX are unaffected. Other layouts keep their widths.

The rest of the file gets a formatting pass. Project headers move after the standard library includes, in their own group. Long initializer lists and call arguments are rewrapped to a narrower line length: OBREB.DBF's fields go one per line, and the NAZWY.DBF layout's file, fields, index, expression and key columns each go on their own line. The `AddPerson`, `AddKerg`, `AddWork`, `AddParcel`, `AddParcelLink`, `AddNameLine` and `AddWorkAssortment` calls are rewrapped, and so is the `stable_sort` comparator in `Write`. None of this changes behaviour. The argument order in each `Format` call must stay exactly as it is, because position maps to field. I will recheck each rewrapped list against its layout, since a slip there would silently misplace columns. The sample archive source and the import tests need the same treatment so the style stays uniform.

I keep the substantive change small and separate in my head from the reformatting, so a reviewer can find the one width change among the whitespace. The target-side schema is the reference for the width. I am not changing target tables from this file.

A test should build an archive with a parcel whose sheet number has five digits, for example 12345, run the import, and assert that dz.dbf's NR_ARKUSZA holds that value intact. It should also check that the OBR_DZ_ARK key orders such parcels correctly. A four-digit sheet should still import as before, so the existing expectations about parcel rows stay unchanged. It is also worth asserting that the DZ.DBF the builder writes declares NR_ARKUSZA with width 5, so the fixture cannot drift back.